Every window creation copies the icon's RGBA pixels more than once. `build_window` owns its spec, the runtime copies it, and the GTK window copies the pixels again into its pixbuf. Large icons make this wasteful. The pixel buffer should move from the caller through to the window system, with no extra copies, on both the real and the headless runtimes.

Right now `Runtime::create_window` takes `const WindowSpec&`. So `AppInner::build_window`, which already holds its spec by value, cannot hand the spec over. The headless runtime assigns `record->icon = spec.icon`, which copies the whole vector. `GtkNativeWindow::build` calls `g_bytes_new` on the icon's `rgba`, and that duplicates the pixels into a new GBytes. I want to change the virtual to take `WindowSpec` by value, and do the same in both overrides. Then `build_window` can `std::move(spec)` into the lambda it passes to `windows.add`. `build` takes `WindowSpec&` so it can take the vector.

The label is passed to `windows.add` alongside the moved spec. Because of that, I copy it into a local before the move rather than read `spec.label` afterwards. In the headless runtime, the icon move leaves every other field of `spec` intact, so only reads of `spec.icon` have to come before it.

On GTK, I heap-allocate the moved vector and give it to `g_bytes_new_with_free_func` with a deleter. GTK then frees it when the pixbuf lets go. Tests should pin down that the headless record keeps the icon's size and bytes after the move. They should also check that an empty label still fails before anything is moved.